On Windows, looking for plugin files with a pattern such as "*.REN" also picks up files whose real names do not match. A backup renamed to "ADAPTER.RENOLD" is reported because its short 8.3 name ends in ".REN". Only files whose own names match the pattern should come back, as they already do in the host build.

Separately, the only way to read a file today is to load the whole thing. Script reading needs to read a file in pieces and stop early, so a large file costs only what is actually used.

Today the Windows FindFiles passes the pattern to FindFirstFileA and pushes every cFileName the search yields. The system matches the pattern against each file's short name as well as its long one. So "ADAPTER.RENOLD", whose short name is something like "ADAPTE~1.REN", passes for "*.REN", and the caller gets a name that does not match. I'd rather re-check each result myself than lean on search options. The host implementation already has a case-insensitive WildcardMatch, so I'll move it into a shared support header and call it from both builds. The pattern may carry a directory, as in "plugins\\*.REN", so I take the part after the last '\\' or '/' as the leaf to match against cFileName. A null pattern now returns an empty list instead of reaching FindFirstFileA.

For piecewise reading I need a small reader that works on both platforms. It should open a file, remember its size, read at an offset and close itself. On Win32, Open calls Close first, then opens with CreateFileA using OPEN_EXISTING and read/write sharing, so a file another program holds open is still readable. It takes the length from GetFileSizeEx and closes the handle if that fails. ReadAt positions with SetFilePointerEx and then loops on ReadFile. ReadFile's count is a DWORD, so I cap each call at 0x40000000. A read may also come back short before the end, so I keep going until the count is met, a call fails, or it returns zero bytes. The result is the total actually read. The handle stays a void* in the header so windows.h does not leak out, and std::min needs <algorithm>.

The host build gets a matching reader that serves test-put files from memory and real files through stdio, and it counts the bytes it hands out. ScriptReader then switches from the whole-file vector to a bounded buffer over the reader.

Tests should pin ReadAt past the end returning 0 and a short count at the end of the file. They should also check, through the host byte counter, that a reader which stops after a few lines never touches the rest of a large file. Short names only exist on Windows, so the FindFiles filter needs a check there with an ".RENOLD" file beside a ".REN" one.